The controls screen now writes the movement keys' labels on blank keycaps, and those labels follow the keyboard layout. The generated font covers only printable ASCII. It also needs the capital letters that layouts can put on those keys, in Latin-1, Greek and Cyrillic, so that non-US layouts show correct labels.

The datafile test currently checks that the font's mono ranges start at space, end after '~', and that the first range's `next` is null. That pins the font to exactly one ASCII range. Once the generator also emits Latin-1, Greek and Cyrillic capitals, the null check no longer holds. I keep the assertions on the first range's begin and end, since ASCII stays first, and replace the null check with a walk down the `next` chain.

The walk counts the ranges and records the last range's end. With ASCII plus three script blocks, I expect four ranges, and the last should end at 0x430, just past the Cyrillic capitals. The height of 40 and the 220-pixel width of ten digits remain asserted, which pin the ASCII cell size. The media test separately checks that these capitals sit in the same cells and on the same baseline.